When the plugin refuses a saved state, it gives the host no reason, so a user whose session or preset fails to load has no clue why. When the host offers the standard LV2 log, the plugin should write a warning to it saying why a state was refused. Hosts without a log must still work.

Today the instance keeps the URID map and the URIDs for MIDI events, the chunk type and the bank key. When state restore turns a document down, the refusal is silent. The document side is also gaining a `carriesState` check, so there are now clear refusal points that are worth explaining. I plan to pick up the host's `LV2_Log_Log` during instantiate, map the log warning URID, and keep both next to `map_`. A small `logWarning` helper hides the null check. Both members default to null or zero, so a bare host with no features, or one offering no log, simply gets no message. It does not crash. I am choosing the log feature over printing to stderr because live hosts route it into their own UI.

Other parts have to change along with this. The manifest must list `log:log` as an optional feature, not a required one, so renderers without it still load the plugin. The test host should now offer a log in its usual feature sets and expose the captured lines, each as the type URI followed by the text. Tests should restore a refused state under a usual host and check that exactly one warning line appears. They should also check that the same restore under the featureless host stays quiet and does not fail. Logging happens during restore rather than in run, so real-time rules are probably not a concern, but that still needs a look.